When the program cannot create its WAV output file, the startup error only says "error: cannot write <path>" and gives no reason. Users cannot tell a missing directory from a permissions problem. The message should also give the system's reason, the way screenshot write failures already do.

At present the headless run with a --wav path under a directory that does not exist exits with code 1 and prints only "error: cannot write" followed by the path. A comment in the same test table says screenshot write failures are already reported with their reason, so WAV output is the odd case. The cause is probably that the WAV writer, or the host code that opens the file, reports failure without keeping errno. The fix is to capture the reason where the open fails and print it after the path, separated by ": ". The most natural source is strerror(errno), which is probably what the screenshot path uses, and I should check that so both messages match. I also need to make sure nothing resets errno between the failed open and the message being formatted.

The exit code should stay 1. The test case with the missing directory should pin the full first line, including "No such file or directory". That text is what glibc's strerror returns for ENOENT, so the expectation depends on the platform's wording.